The help text for the verify command's --per-host option misleads about Retry-After. It implies any 429 or 503 reply's Retry-After simply holds that host's next request. In fact, long waits are not honoured, a link is re-asked at most once, and single-job runs never hold. Users reading the help should know when a link gets retried and when the reply is its verdict.

Right now the --per-host help only says that a 429 or 503 reply's Retry-After holds the host's next request. That reads as an unconditional promise. The hold behaviour it describes has limits. A host may be waited for up to 60 s in a run, so only a Retry-After ending inside that budget holds the host, and then the link is asked once more. A longer Retry-After is not waited for, and that reply stands as the verdict. A second 429 or 503 after a hold fails the link, and the host is not held again. With one job, the default, nothing holds at all.

I'm stating these conditions in the text instead of keeping the help short and pointing elsewhere, because --confirm already lists 429 and a reader has to tell the two retries apart. The option name and its CLI::Range(1, 64) check stay as they are. I still need to check that the 60 s figure and the one-job rule match the verify code. Any docs or help-output snapshot tests should probably be updated to the new wording.